The tray icon's menu has no way to open the connection history. Users who want to see past connections, monthly times and charges have to get there some other way. The tray menu should offer a "履歴表示" (show history) entry, alongside "機能設定表示" and "バージョン情報", and it should open the history window.

The tray test walks the StatusNotifierItem menu and checks a fixed set of labels: "切断", "タスクトレイへ", "常に手前", "表示切り替え", "機能設定表示", "バージョン情報", "終了", "このメニューを閉じる" and the others. For the window-opening entries, it clicks "機能設定表示" and "バージョン情報" through the SNI host. It then uses xdo to check that a window titled "機能設定" or the version window appears, and dismisses it with Escape. A history viewer is being built, with months and connections models, a filter and CSV export. Nothing in the tray reaches it yet, so the menu needs a "履歴表示" item.

I place "履歴表示" just before "機能設定表示" in the list of expected labels, which probably mirrors where the menu will put it. Next to the other two, I click it and expect a window whose title contains "履歴" to answer Escape. The wiring of the menu action to the history window lives elsewhere and still needs a look. The test should pin down three things: the item exists, clicking it opens a window matching "履歴", and Escape closes that window before the next click. That keeps the settings and version checks from catching a stray history window.